When an ATmega part that is locked against reading is identified, identification reports success. Such a part answers its real signature whatever its lock bits, but its flash and EEPROM read back as nothing that was stored. It should be reported as locked, as an AT90S part already is.

Today IdentifyWithoutErasing reports Locked only when the answered signature equals TBupdate::LockedSignature. That works for the AT90S parts, which give that signature when locked. An ATmega part keeps answering its true signature, so it passes the table check, gets its type text set, and returns OK. A caller that then read flash or EEPROM would trust garbage. LockStateOf now knows the ATmega lock-bit places, so I can ask it directly. After the table lookup succeeds and only for TCpuFamily::ATmega, I return AnswerOutcome(Locked, Signature) when the mode is 3.

I keep the check limited to mode 3, because modes 1 and 2 still allow reading. I leave it out for the AT90S family, which is already handled by the signature and where the 90S4414/8515 cannot read their bits anyway. The read happens while still in programming mode, before the end steps. The ctype text is set before returning, so the name still shows. The info path reads the lock state itself from engine.Controller, so a locked result there still names the part. That is probably fine, but whether it now sends the lock read twice needs a look. A test should check that an ATmega answering lock bits 1 and 2 both programmed gives Locked, and that one with a single lock bit programmed stays OK.